The floating subtitle window builds its own "back to the newest" button by hand. It copies the object name, down-arrow icon, tooltip and pointing cursor from the one in the following captions list. The two can drift apart in look and help text. The button should be set up in one place, so both spots always show the same control. The screenshot test should also cover the workspace while reading back.

Today the FollowingCaptions constructor creates m_return as a plain QPushButton inside m_returnRow. Some lines later it sets the object name "floatingReturn", the "arrow.down" icon from Theme, FollowState::returnHelp() as the tooltip, and a pointing-hand cursor. FloatingSubtitleView repeats those same four settings on its own button in the header, because there the button takes the status label's place instead of sitting under the lines. I want a single static factory on FollowingCaptions, makeReturnButton(QWidget *parent), that returns a button with that look and help. The constructor will use it for m_returnRow. FloatingSubtitleView will call it for its header, which lets that file drop its FollowState include.

I'm making it static rather than having the floating view reach into captions().returnButton(), because that widget is owned and laid out by the list. The floating view needs its own button that it parents, hides and shows itself. Text, visibility and the clicked connection stay with each owner: refreshReturnButton still sets the label and row visibility, and the connect to setFollowing(true) stays in the constructor. The "floatingReturn" object name keeps any stylesheet rules matching both buttons. For the test, I'll also turn off following in the workspace transcript's captions before the new caption pairs arrive, and add a screenshot of the content window in that reading-back state. That way the in-list return row is captured next to the floating header one.